A card-file the program saves does not always open again. Instruments can hold long sounds, so a saved card can be far bigger than the 16 MiB the reader accepts, and the user gets "too large" for their own file. The reader and the writer need to agree on one bound. An instrument should hold a fixed maximum number of samples, and the reader must accept every file that fits that maximum. Imports and saves that would go past it should be refused with a clear reason, and the existing file should be left untouched.

Today the reader refuses any file over 16 MiB before looking at its content and reads a file of exactly 16 MiB. That cap has nothing to do with what the writer produces. Nothing stops an instrument from holding more samples than fit in 16 MiB, so a long import followed by a save gives a card the program cannot open. A sample count field of 255,255,255,255 is currently reported as InvalidFormat, the same as a file that is merely cut short.

I want one bound that everything follows from. An instrument holds at most 2^24 samples at the working rate. The largest card-file is then eight instruments of that length, and that size becomes the reader's cap in place of 16 MiB. I could have just raised the reader's limit. But then the writer would still be unbounded, and the mismatch would come back at a larger size. Tying the cap to the instrument bound means every file the program writes opens again, and nothing bigger is worth reading.

The reader should also separate two cases. A count above the bound is not a file of this program whether or not its samples follow, so it gets TooLarge. A count exactly at the bound in a file too short to hold the samples is an ordinary truncation and stays InvalidFormat. Reading the count bytes exactly matters here. 0,0,0,1 is the bound itself, and 1,0,0,1 is one sample beyond it. The size check before reading still applies, so a file one byte over the largest size is refused unread. A file of exactly that size is read, with bytes behind the trailer ignored.

The writer has to refuse a document whose instrument goes past the bound. It returns TooLarge and leaves the old file byte for byte as it was. The import must refuse such a sound before decoding, with TooLong, and keep the instrument's buffer and name unchanged. The command-line tool needs to report that with a readable message in minutes and seconds. The window's failure message should list each failed file with its reason. Those paths still need a look to be sure they carry the new codes through.

For the reader tests I don't want to write real files of hundreds of megabytes. I write a minimal complete card and then resize it to the cap and to one byte over, which makes a sparse file. Because trailing bytes are ignored, the file at the cap reads as Ok.

I also want a shared helper that writes the genuinely largest card: eight instruments of the bound, with recognizable first, second and last samples and an end marker at the bound minus 1000. The test checks the file's size equals the cap, reads it back, and checks each instrument's count, end and sample values under a scoped trace. It then appends an instrument one sample over the bound, saves over a small placeholder file, and expects TooLarge with the placeholder's bytes unchanged. A window test should open the same file, save it, and compare the bytes. Afterwards it should start a new document so the half gigabyte is not kept for later tests.